After a window-mode change at run time, the library waits for the display to report that its mode changed. When that report never arrives, as on the null display used in tests, the wait is meant to end after two seconds. Nothing checks this today. A wait that is too short, too long, or unbounded would go unnoticed. I want a test that proves the wait ends about two seconds on, by the library's own clock, and no later.

Switching from window to full screen after start-up goes through `ApiChangeWindowMode`, which changes the screen mode and then waits for `WM_DISPLAYCHANGE`. The null display never sends that message, so the wait always runs to its bound. `g_windowSystem.displayChangeSeen` should stay 0, which confirms the bound, not the message, ended it. I time the call on the library's own clock (`GetMillisecondTime` under `Locked`) rather than wall time, so the figure matches what the library measures.

The call also does other work. `ChangeScreenMode` has its own pacing between mode changes, so a bare elapsed time would blur the two seconds. I time a plain `ChangeScreenMode(-1, -1, -1, 1, -1)` alone as a baseline and subtract it from the full call. Before each timing I reset `g_screen.lastModeChange` to 0, so both runs get the same pacing and not a longer one left over from the previous change. The difference must be at least 2000 ms and under 2300 ms, leaving room for scheduling slack. The library starts in window mode (`ApiChangeWindowMode(1)` before `ApiInitializeLibrary`), so the measured call is a real switch to full screen. The test needs the screen, screen-mode and time headers for `g_screen`, `ChangeScreenMode` and `GetMillisecondTime`.